The demo draws its floor and its box with one set of immediate-mode vertex lists, and the reference renderer has its own hand-copied versions of the same floor and box. The two copies can drift apart silently. If that happens, any comparison between the demo's frames and the reference frames stops meaning anything. I want a single definition of the floor quads and the box triangles that both renderers draw from. Each renderer should still pick its own floor size, floor colour and box half-size. The geometry, winding and texture coordinates must stay exactly as they are now.

Right now `Demo::draw_floor` emits eight `GL_QUADS` vertices: the same square twice, wound both ways, so that one copy survives whichever face is culled. It sets the colour with `glColor3f` and gives each corner a texture coordinate. `Demo::draw_box` emits 36 `GL_TRIANGLES` vertices from a static table built on `half_size`, with faces counter-clockwise seen from outside.

The reference frame's anonymous-namespace `box()` and `floor_quads()` repeat both tables vertex for vertex. The only differences are hard-coded values: `h = 0.25f`, `s = 500.0f` and the colour (0, 0.3, 0). That duplication is the whole problem. The reference exists to be compared against, so its geometry has to be the demo's geometry by construction, not by careful copying.

I'll move both emitters into a shared `demo/scene_geometry.h`, as `emit_floor_quads(size, color)` and `emit_box_triangles(half_size)`, and have both files call them. I considered keeping the reference's private copies and adding a check that the two agree, but that is more code and still two sources of truth. I also considered moving to vertex buffers at the same time. That would change how both paths draw in one step, and it is better kept separate from the deduplication.

The floor helper must keep the `glColor3f` call inside the begin/end pair, the doubled winding, and the exact texture coordinates, because the shadow-map path samples with them. The box table must keep its vertex order. The reference passes its constants straight through: `emit_floor_quads(500.0f, vec3(0, 0.3f, 0))` and `emit_box_triangles(0.25f)`. Its separate `glUniform3f` colour upload stays where it is.

A test should pin down that each helper emits the same vertex count, order, texture coordinates and colour as the old inline code: 8 quad vertices for the floor and 36 triangle vertices for the box. It should also check that demo and reference frames rendered after the change still match each other.